The station's "Log File..." dialog always opens in no particular folder. It ignores where the user last picked files, so choosing a log means browsing again every time. It should open in the remembered folder, and the folder of the chosen log should be remembered the same way the other file dialogs remember theirs.

Right now FileDialogService::saveFile takes only an owner, a title and a filter. The Qt implementation passes an empty std::string() as the starting folder to its shared run helper. openFile and openFiles already take a folder argument, so the save dialog is the odd one out. CStationDlg::OnLogFile can't steer it even though it holds remembered_. The fix that fits the existing shape is a folder parameter on saveFile, matching the open calls. I don't want to special-case the station dialog, and I don't want the Qt layer reading remembered state itself.

Changing the pure virtual means every override has to follow. That covers QtFileDialogs, the test doubles ScriptedFiles (which should record the folder in its folders list next to titles and filters) and OneFile. OnLogFile then passes remembered_.folder(). Only after a path is actually chosen does it call keepFolderOf, so a cancel leaves the remembered folder untouched. A test should check that the folder reaches ScriptedFiles, that a choice updates the remembered folder, and that a cancel does not.